The restore-journal test file and the restore sources next to it no longer match the project's formatting. Some lines run past the line width; others are broken over several lines when they would fit on one, such as a short lambda body or `keptFolderOf(home)` split after the `=`. Continuation indents of long expected prompt texts are also uneven. Please bring these files back to the project's formatter style so a formatting run leaves them alone and later diffs show only real changes. Behaviour must not change, and no prompt or message text may change by a single character.

The restore test file has drifted in both directions from the formatter's output. Some lines overrun the width: the `nameLine` call in `sumsText`, the `entryList` calls in `keptFolderOf` and `copiesOf`, the `kills` list in `oneStartEndsIt_data`, the ternary for `when` in `stagedCopyEdited`, and two `addRow` lines. Other lines are split where one line would do. The `movedAside` lambda spans three lines, `keptFolderOf(home)` sits alone after `const QString aside =`, and `whatIsWhere = MovedAside +` breaks before operands that fit on its line. The many `fakes.prompts.expect(...)` calls keep their icon and title on the first line and hang long concatenated texts under a deep indent. The formatter prefers to break right after the opening parenthesis.

The likely cause is hand editing. The fix is to run the project's formatter over the affected files, not to touch lines one by one. That gives one consistent result and stays stable on the next run. I could instead wrap the long prompt expectations in format-off markers, or relax the column limit, but that hides the drift and lets it return. The sources beside the test have the same drift. In `RestoreJournal::notReadSumsLine` and `keptLines` the long `QStringLiteral(...).arg(...)` chains overrun or indent oddly, and so do the `intend` lambda and `rollBack` in `RestoreStage`. The `m_asItWas` condition in `rollBack` is split over more lines than it needs. I format those in the same pass so every file involved agrees with the formatter.

One construct needs care: `struct stat st{};` inside `Spot`. The formatter probably misreads the brace after `struct stat` as the start of a struct body. Writing `struct stat st = {};` gives the same value-initialisation, a zeroed `stat`, and formats cleanly. I prefer that to a format-off region.

The main risk is the text itself. The formatter only moves tokens and never splits or joins string literals, so adjacent literals must keep exactly their current contents and boundaries. I have to confirm that no space at a literal's end was lost. Precedence also matters where `+` and `.arg` mix. In `stagedCopyEdited`, `.arg(home + kept)` applies only to the last literal inside the ternary. In `keptLines`, `.arg(outcome.keptFolder)` applies to the literal before `NameList::shortened` is appended. Reindenting must leave those groupings alone, and in both cases operator precedence fixes them regardless of layout.

Nothing else needs to change. No names, signatures or messages move, so callers are unaffected. The `expected` maps, `MovedAside`, and the strings built from `tmp.path()`, `home`, `kept` and `stage` stay the same expressions.

The existing suite is the check. The prompt fakes compare full message texts exactly, so a literal altered by reflowing would fail `verifyDone` or the report. The data-driven tests (`oneStartEndsIt_data`, `sumsThatProveNothing_data`) must generate the same row names, since `addRow` only changes layout. A final formatter run over these files should then report no changes.